When a recording is damaged, the stored G-sensor values can be any float at all: huge magnitudes, tiny subnormals, negative zero. Converting such a file should still produce a whole, readable track, for both the MP4 and the AVI output forms. Each second of telemetry should give exactly two lines in the .gps output, one of them the $GSENSOR line, and GPSBabel should read back one track point per second. Today, wild G values probably distort the output, so tools that consume the track may lose points or reject it.

The converter writes a .gps file for each movie with two lines per telemetry sample, one of them a $GSENSOR line carrying gX, gY and gZ. My guess is that the G values are formatted with no thought for their range. A value near the float maximum, or a subnormal, could come out as a very long digit string or in exponent form. It might also overflow a fixed-size buffer and split or truncate the line, which would break the NMEA stream. I still need to read the formatting code to find where the line goes wrong. Then I can clamp or bound the G fields so every sample yields one well-formed line of predictable length.

I am not only testing values I pick by hand, because damage is arbitrary. The test fills every gX, gY and gZ with random 32-bit patterns copied into the float. It uses a fixed seed so it is repeatable, and it skips non-finite results. NaN and infinity are a separate question and would muddy this one. The movie has 20 seconds of drive data with undecodable video. It runs through the fake ffmpeg beside the app, and it runs for both mp4 and avi via setForm.

The test should pin down three things. The batch ends with only the completion message box. The track has exactly 40 newlines and 20 lines starting with "$GSENSOR,". GPSBabel, reading the file as NMEA, emits exactly 20 trkpt elements. That last check is what matters to users: damaged sensor fields must not cost position points. The test needs QRandomGenerator, and std::memcpy and std::isfinite, so I include <QRandomGenerator>, <cstring> and <cmath>.